When the Windows window build of quillet is started from a console with --version or --help, nothing appears, because a window program has no standard output there. The version or usage text should show up in the console it was started from, while Linux and redirected output keep working as they do now.

Right now main answers --version and --help before doing anything else. It writes VersionText or WindowUsageText to stdout with std::fputs and returns 0. On Linux that works. A Windows window program launched from cmd or PowerShell, however, gets no standard output handle, so the text goes nowhere. The cause is the subsystem, not the switch handling.

I will put a PrintToStartingConsole call in the platform console module and call it just before each fputs. The Windows version first checks GetStdHandle(STD_OUTPUT_HANDLE). If a valid handle is already there, which is the case for a redirection or pipe, it leaves stdout alone so that piped output keeps working. Otherwise it runs AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$. If there is no parent console, for example when the program is double-clicked, it simply returns and the output is dropped, as it is today. The POSIX version is an empty function. I am not changing the subsystem or allocating a new console, because either would pop a window on a normal launch.

A test should check that output redirected to a file still contains the version text. A Windows console launch needs a manual check.